The computed path extents are wrong in two cases. The move on a line that switches cutter compensation on or off is counted as part of the way, although it only reaches it through the air. A helix of less than a full turn can leave its own start point outside the extents. Both should be fixed so the reported bounds match the actual cut.

`acumular` stores `l.compensacao` in `compensacao_` when the line sets it, but it does not record whether this line changed it. `alargar_caminho` therefore widens the extents with the lead-in or lead-out move as if it were a compensated way, with one-degree chords when the move is not an arc. I will set a member flag, `liga_compensacao_`, in `acumular` before `compensacao_` is overwritten. It is true only when the line gives a nonzero code that differs from the one in force, so repeating the same code does not count. `alargar_caminho` then returns early when the flag is set. It has to be a flag and not a comparison inside `alargar_caminho`, because by then `compensacao_` already holds the new value. The flag needs declaring in the header next to `compensacao_`.

In `inicio_helice`, when `ps.ultimo_arco` is set, only `alargar_arco(m, 0)` and the end point feed the extents. For a helix shorter than a turn, the start point can be the farthest point, and probably nothing else covers it. I will widen the extents with `m.de` before the arc. Tests should check two things: a sub-turn helix whose start point sets the x or y bound, and a compensation-on move that lies outside the way and must not enlarge the bounds.